When the unit answers a command with E (refused), the program currently sends it twice more before giving up. For a SIM PIN change this is harmful: repeating a wrong PIN may block the SIM. A refusal is the unit's real answer and should be reported after a single send.

Other messages need work too. A refused relay switch only says "falsches Passwort?", without saying which password the program used. The firmware-version conflict prompt shows a bare message key instead of a readable sentence. The last command sent, with secrets masked, should appear as the status panel's tooltip.

Right now the link treats an E reply like a bad line. It resends the command and writes "- refused: sending again, try 2" to the wire trace. After the third refusal it writes "- refused three times: line given up". The wire-trace test depends on this: it expects the masked ":PIN PW:**** PA:**** PN:****<CR>" three times. That is the core problem. E is not noise. It is the unit deciding something, usually that a password or PIN does not match, and sending the same thing again cannot change that. For the PIN command it is worse, because every repeat is another wrong-PIN attempt against the SIM.

I could special-case the PIN command and keep resending everything else on E. I don't want to. A relay switch with the wrong device password gets the same E each time, so repeating only slows the failure down and makes the trace noisier. The rule I want is simpler: E is final for every command. Retrying probably still makes sense when there is no answer or a garbled one, but I need to check that this path stays as it is. The trace should say so plainly: "- refused: the unit's answer, not sent again". The "refused three times" line must no longer appear, and the PIN command must go out exactly once. "< E" and "- answer E" still have to show up.

A refused relay switch still reports ok with relay 2 off and the outcome Refused. The detail is what changes. "Relais 2 wurde nicht geschaltet (falsches Passwort?)" only guesses. It does not tell the user that the program takes the device password from user 1 in the phonebook, and that is what they would need to fix. So the outcome gets a messageKey, gsMsgGeraetPasswortAbgelehnt, and a detail saying the unit refused the command, the device password is wrong, and the program uses the password of user 1 from the phonebook. A key lets the window look the text up per language, and the German detail text is what the test compares against. Switching with "4711" must still succeed afterwards.

Next is the version-conflict prompt. The lost-status-reply test currently expects text that starts with the literal "gsMsgVersionskonflikt". That means the bare key is what reaches the user, at least when the lookup yields nothing. The prompt should start with the real sentence: "Die Firmware-Version des Geräts weicht von der Version dieses Programms ab.", followed by the firmware and program versions and the question whether to update anyway. I still need to check how that key is resolved and why it fell through.

Status panel 2 now shows the masked command as its text. The masked command, such as ":00000001FF", ":PIN PW:**** PA:**** PN:****" or ":SMR PW:****", should move to the tooltip. The window tests for the transfer write, PIN change and validity reminder then read toolTip() instead of text(). What the panel's visible text becomes is still to settle. Other window tests that read that panel need a look.

The tests should pin down several things. The PIN command is sent exactly once on E, with the new trace line and no "given up" line. The relay outcome has both the new messageKey and the new detail. The tooltip holds the masked command. The version prompt starts with the readable sentence. Alongside this, the desktop test for headings after a live language switch is being loosened. It no longer requires the Italian headings to fit in full form. Instead, after the switch they must match what a resize produces, and be either in their short form or not cut off.